The list of valid module type texts and the check against it live in the result-row header, even though they describe analysis module kinds, not rows. Other code that needs module kinds has to pull in row definitions. The module type vocabulary should have one home under analysis and be usable from there.

Right now the row header defines kTypeInvalid, a nine-entry kModuleTypeTexts array ("Form", "Module", "ClassModule" and so on, ending with "Invalid"), and declares isModuleTypeText. The matching source file defines it with a std::find over that array. These names describe module kinds, not the twelve-column row, so anything that only cares about module types is tied to ModuleRow. I'm moving the constant, the array and the checker into analysis/module_kinds.h and taking the definition out of the row source file. The row header then includes the new header so current users still compile without edits. A forwarding alias in the row header would also work, but the include already covers it and keeps one definition.

The texts and their order have to stay exactly as they are, and "Invalid" has to stay a member. Any file that now includes <algorithm> only for that std::find should probably be checked. Tests should show that each of the nine texts passes isModuleTypeText and that a near-miss such as "form" or an empty string fails.